Reading a very long JSON-RPC response line, such as a large list, from the application's socket is slow. The line is pulled in small fixed blocks and the buffer keeps growing in small increments. Long replies should be received efficiently, while short replies and the response size limit behave as before.

Today readLine resizes buffer_ by readBlockSize (64 KiB) before every recv and asks recv for exactly that much. A multi-megabyte line therefore takes many 64 KiB reads, and each resize can reallocate and copy everything received so far. That probably happens again and again, depending on how the vector chooses to grow. Raising readBlockSize would be the obvious fix the code suggests. I reject it because every short reply would then pay for a large buffer. Instead I keep 64 KiB as the first step and grow in large steps only once a line outgrows it. Each step is at least used plus several megabytes, or double the capacity. I cap each recv at about a megabyte, so a resize never zero-fills a huge tail.

The existing maxBytes check still runs before each read, and leftover bytes after the newline remain for the next call. I need to update the class comment in the header to describe the new buffering. A test should read a line several megabytes long intact, and check that an oversized line still yields the "exceeded size limit" protocol error. It should also check that a second line in the same block survives.